The render command's tests describe its failure behaviour in two places. One test covers bad invocations, which must exit with status 2 and print usage. Another covers runtime failures, which must exit with status 1, print exactly one line and leave no picture. Both are promises about the same thing, what a failed render looks like, so I want them read and kept together in a single test. Every case checked today must stay checked, including the bad scales and the unknown plane.

Right now `UsageErrorsExitWithTwo` runs six bad argument sets through `runCli`: no `--game`, game 0, plane "up", no output path, and scales 0 and 257. For each it expects status 2 and "Usage" in the error text, then checks that `picture` was not created. `FailuresGiveOneLineAndNoPicture` separately checks the exact "cannot open … No such file or directory" message for a missing state file. It then loops over further failures expecting status 1 and exactly one newline in `err`. Both tests use the same fixture, folder, source and picture, and state halves of one rule.

I'll move the usage loop to the top of `FailuresGiveOneLineAndNoPicture` and drop the separate test. I'll add a short comment stating the rule: usage errors exit with 2, other failures exit with 1 and one line. I'm keeping the loop as is rather than turning the cases into a parameterised test. The initializer-list loop is already compact, and a parameterised suite would add scaffolding for six cases.

The one thing I must not lose is the `EXPECT_FALSE(std::filesystem::exists(picture))` that followed the usage loop. The merged test's name promises "no picture", so it probably already asserts that after its own failures. I still need to look and confirm that this check sits after everything that runs, so it now also covers the usage runs. Order matters little, since no case should create the file. The merged test should pin down status 2 plus "Usage" for each bad invocation, status 1 with one line for the rest, and the absent picture.